When a raw file cannot be opened or decoded, the batch report only says it failed, and the cause appears only in a log warning. Users need the report itself to say why, for example that the file is truncated, has damaged data, or has a raw frame too small for any supported camera, so they can tell a broken file from an unsupported one.

In the header, openSource returns the library's error code and unpackFrame returns false on a library error or on damaged data. The reason is written to qWarning through Sensa::strerror or a fixed "damaged data" text and then lost, so the job can only report a bare decode failure. I want the worker to keep the most recent reason in a QString member, failureReason, set wherever a failure is detected. It should be one member rather than out-parameters on each method, because the Job class already reaches into the worker and also fills it from readExif and from the size check. A wrapper, hasUsableSize, covers the size check, because the worker's const hasUsableSize should stay a plain predicate.

Edge cases: the member is not cleared between jobs, so the report should read it only right after a failure. A truncated EXIF should map to "file is truncated". The header comments need to say that failureReason explains the error. Tests should pin that a truncated file, damaged data and an undersized frame each reach the report with a distinct reason.